In the archive window, the radio buttons that switch between the table view and the chart view only react to mouse clicks. Selecting them with the keyboard or through an assistive tool checks the button but leaves the view unchanged. Both should switch the view exactly as a click does.

Right now the history window connects its radio group's idClicked signal to RadioGroup1Click. Keyboard navigation and accessibility actions can check a radio button without sending a click, so the view stays where it is while the button shows a different choice. I could add key handling on each button, but that misses accessible actions and duplicates the mouse path. Listening to idToggled covers every way the checked state can change. Each change toggles twice, once off for the old button and once on for the new one, so I act only when the state is on. That way RadioGroup1Click runs once. Setting the checked state in code will now also switch the view, and that probably needs a look wherever the buttons are set.

In the existing ArchiveWindowTest for a bound window, the test should toggle RadioItems[1] through the accessible path and expect Panel2 to show and StringGrid1 to hide. It should then press the space key on RadioItems[0] and expect Panel2 hidden again. Both helpers come from a shared test header.